When browsing a phone's folder, images appear only as plain rows, with no picture of what they contain, and there is no way to look at one without copying it off first. The browser should show pictures of a folder's images and offer a preview. Fetching them must never slow down or get in the way of anything the user asked the phone to do, such as transfers or listings.

Today the view model holds the engine as a plain shared_ptr to AndroidFileTransferEngine and hands it straight to its operations. Nothing tells it when a call to the phone is in flight or has finished, so a background job cannot know when the connection is free. I want the view model to own a ThumbnailLoader that fetches pictures only while the phone is idle. To make that possible I wrap the engine in a WatchedEngine that counts calls, and the view model's m_engine becomes that wrapper. Every existing user then goes through it, which is better than asking each call site to report its own activity. The loader gets the watched engine, a busy check that reads !isIdle(), and a default cache root. The view model exposes the loader through thumbnails().

The lane can free up in three ways: engine calls settle, the current batch changes, or the current transfer changes. Each should prompt laneMayBeFree. The settle callback holds a QPointer, so a callback that fires after the loader is gone does nothing. m_thumbnails is declared after m_engine so it is built from a ready engine. I still need to check its place relative to the local-files worker, which is meant to be destroyed first.

On the app side, BrowserPresenter gains a thumbnail presenter and a preview presenter. Space opens a picture in the preview and still toggles selection on other rows. Tests should pin down three things. No thumbnail fetch starts while a transfer or listing call is running. Fetching resumes once those settle. Space previews image rows and toggles all other rows.